A TCheckBox with a long caption in a narrow box shows the caption on a single line, and the text runs past the right edge and is cut off. The platform's check box has a WordWrap property, and forms that set it cannot express it here. It is never stored when a form is saved. I want a published WordWrap property, off by default. When it is on, the caption should break into lines within the width beside the box. A click anywhere on the control, including on the wrapped text, should toggle the box as a click on the box does.

Today TCheckBox's native widget is QControlCheckBox, a QCheckBox whose only override is nextCheckState, which hands the next state to TCheckBox::Toggle. QCheckBox paints its label on one line and has no word-wrap option. Its default hitButton probably counts only the indicator and the label's one-line area as the button. So a long caption is clipped, and a click on the lower part of a tall control does nothing. Publish lists the other properties, but WordWrap is missing from it, so a form text carrying "WordWrap = True" has nothing to map to.

A QLabel child beside a bare indicator is one option. I would rather keep the single QCheckBox and override paintEvent and hitButton on QControlCheckBox. That leaves focus, keyboard toggling, mnemonics and the native look applied through ApplyNativeLook on one widget. When FControl->WordWrap() is false, both overrides defer to QCheckBox, so the unwrapped case behaves as before.

When WordWrap is on, paintEvent does the following:
- It builds a QStyleOptionButton with initStyleOption and draws PE_IndicatorCheckBox at the SE_CheckBoxIndicator rect, moved to the vertical centre.
- It takes SE_CheckBoxContents, stretches it to the full height and draws the text with Qt::TextWordWrap, TextShowMnemonic and AlignVCenter, aligned left or right by isLeftToRight().
- When the widget has focus, it draws the focus frame around the text's bounding rect, clipped to the widget.

hitButton returns rect().contains(pos), so any click on the control toggles it.

SetWordWrap returns early when the value is unchanged. Otherwise it stores FWordWrap and calls update() on the widget if a handle exists, because only painting and hit-testing depend on the flag. The header needs the WordWrap getter, the setter and an FWordWrap member defaulting to false. Publish gets WordWrap with Default(false), so only true is streamed. The form text used by the streaming tests should gain "WordWrap = True" on its check box, to check that it round-trips.

A test should set a caption that is too long for a narrow, tall box and count the rows to the right of the indicator that hold dark pixels. Turning WordWrap on should at least double that count. A click far from the indicator, near the bottom right, should check the box. ComponentToText should then contain "WordWrap = True".